The drive identification, upload-check, version-reread and completion steps each read the drive's INQUIRY and information block 7 answers straight out of the transport's transfer buffer by byte offset. The same positions (revision, identification triple, block 7 triple) are repeated as separate constants in several files. Whether block 7 may be written back depends on a flag staying in step with a buffer that later commands overwrite. I want each answer read one way in one place, with named parts, so the steps agree on where things are. Block 7 should be written back only as the drive last gave it.

Today the identifier holds a reference to transport.transferBuffer and indexes it directly. The list text comes from byte 8 up to the first zero before kInquiryLength. The boot marker is "SAFE" at 20 or "BOOT" at 32. The family character is at 90 and the version character at 33. The VENDOR INQUIRY triple starts at 36 and the block 7 triple at 122, with tripleValuesAt taking every second byte. The upload-check file has its own kBlockTriple and kRevision. The version-reread file repeats kRevision. Completion builds a 28-character list text from byte 8 with copyBytes. Nothing ties these copies together, so the layout lives in four places.

The fragile part is block 7. readBlock7 sets block7InBuffer_. writeBlock7 then patches the triple into the shared buffer at 122 and writes kInfoBlockLength bytes back. On the non-three-digit path writeBlock7 does not reread the block. So any command issued between the read and the write probably leaves other bytes in the buffer, and those would go to the drive. The flag only says the read succeeded, not that the buffer still holds the block. identificationSourceTest has the same problem in a smaller form: it must copy the standard triple out before the vendor inquiry overwrites it.

I'll put the layout in one drive-level header. inquiryAnswer(transport) will give text, identity, productTail, revision, familyChar and triple as values. infoBlock(transport) will give a block whose triple() can be read and set with setTriple. Every caller then reads from a copy, not from live offsets. For block 7 the identifier keeps a std::optional<InfoBlock>. It is reset in checkDrive and at each readBlock7, and filled only when readInfoBlock succeeds. writeBlock7 patches that copy and passes it to writeInfoBlock, whose signature changes from a length to a block. The commands header and any other callers need that update. I prefer this to keeping the flag and rereading, because a value that goes with the successful read cannot drift from it.

Some existing behaviour has to stay. readDriveId takes the triple whether or not vendorInquiry or the block read completed, as it did from the raw buffer; I'll say so in its comment. judgePackageTriple reads the VENDOR INQUIRY position of whatever answer is current, even when readDriveId went through block 7. I keep that and note it. One thing needs a look: package::tripleAt returned an optional, while assigning the parsed triple always yields a value. I must check whether tripleAt could ever be empty at offset 36 so valid() still judges the same way. Completion's text must stay at most 28 characters from byte 8, which is the identity field. The identifier's list text keeps its longer reach up to kInquiryLength.

The revision becomes std::array<char, 4>. The upload check now compares the package's firmware version bytes against chars, so it needs an explicit uint8_t comparison. It also takes the span size from revision.size() rather than a separate kRevisionSize. bootMarkerShown takes the answer as an argument, and listDrives parses once per drive for both the text and the marker.

Tests should fix the field positions against a hand-built buffer: text from 8 stopping at a zero, identity limited to 28 bytes, productTail at 20, revision at 32, familyChar at 90, triple at 36, and the block triple at 122. tripleValues should pick alternate bytes. A write after setTriple should change only the triple bytes of block 7. A failed block 7 read should issue no write, and a command run between the read and the write must not change what is written.